The release history page always opens with the status "已载入随软件附带的发布记录，可联网刷新。", even when the bundled release record is empty. Offline that is misleading: no earlier versions are known. The page should say so and tell the user to press "刷新列表" to get the published versions from GitHub.

Right now the ReleaseHistoryPanel constructor sets one fixed status line: the bundled release record is loaded and can be refreshed online. The record bundled with the software only holds releases that were actually published. Before the first release it is empty, so the version chooser has nothing in it, and the message claims something the page cannot back up. I can branch on service->history().isEmpty() right where the text is set. Empty gets an explicit message: offline there are no known earlier versions, the bundled record is empty, and the refresh button fetches the published versions from GitHub. A non-empty history keeps the old wording. This is the one place that fixes the opening status, so I don't need to restructure how the status is updated later.

The test should branch on UpdateService::bundledHistory(). When it is empty, it should check the exact new status text, that there is no current selection, that download is disabled, and that details and notes are blank. When it is not empty, it should check the old text and that the first recorded version is selected. In both cases it should confirm no network request happened. The other tests can no longer lean on built-in packages. They need fixture releases served locally instead.